The quick-add test builds its random-noise JPEG cover with a private helper. Other tests need the same kind of noisy image, and keeping separate copies invites drift. The test should use one shared fixture for this, so every test gets the same image from the same code.

This test file defines jpegPicture in its anonymous namespace. It fills a QImage of the given width and height with pixels from a QRandomGenerator seeded with 11, forcing alpha to opaque, and saves it as JPEG at quality 90 into a QBuffer. The result is served as the 300 by 444 cover at /covers/glass-harbor.jpg. That helper and its QBuffer, QImage and QRandomGenerator includes exist only for this one purpose. The logic is generic test support, so it probably belongs next to the fixture server helpers.

I will call a shared NoisyJpeg(width, height) and drop the local helper and its includes. I still need to check which header provides NoisyJpeg and that it is included here. A test should confirm that NoisyJpeg gives the same bytes each time, since a fixed seed is what keeps the cover stable. Separately, the AddedFromTitleSite text entry is being dropped from the message table, so I need to make sure this test does not expect that message in ui.messages.